Includes across the client and test sources use bare header names such as <ClientConfig.h>. That only builds because every directory is on the include path, and it hides which module a header belongs to. Every include should name its header by its full path from the repository root, so dependencies are visible and name clashes can't happen.

This WelcomeBench source pulls in its own header by bare name in quotes, and nine project headers by bare name using angle brackets. They are ClientAuthData, ClientConfig, ClientTimeScale, HostProbes, HttpCommand, LinuxHostFacts, QOZMHamburgerMenuSignalHandler, WelcomeCtlDesktopClient and coBranding. The compiler resolves them only because the include path lists every subdirectory. Nothing in the file says that LinuxHostFacts lives under client/api/host/platform/linux or that the hamburger-menu handler is a UI piece. Its own header becomes "tests/client/link/WelcomeBench.h". The project headers become quoted root-relative paths under client/api, client/app and client/ui, sorted alphabetically. <QtTest> stays a system include.

The same conversion applies to the sibling benches, AppCtl, WelcomeCtlDesktopClient and their tests. The build configuration probably needs to put the repository root on the include path and could then drop the per-directory entries. That still needs a look. No behavior changes. The real test is a clean build of the test targets, plus the existing test suite still passing.